Each fuzz target builds its own engine in the same way: a worker queue, the persisted configuration in the data directory, and the measurement database opened on that worker, with the process set up first. Having this copied into every target invites drift. The fuzz support code should offer this setup once, so every harness starts from the same state.

Right now the counts and metadata harnesses each declare an Engine struct. It holds a worker created from a hard-coded queue name, a persisted config at dataDirectory() plus "/persisted.plist", and a database from fuzzsupport::openDatabase. Each harness fills it inside a static lambda that first calls setUpProcess(). The only difference between them is the worker's name. openDatabase already ends the process through fail() when the database cannot be opened. So a single support function that takes the worker name and returns the three handles covers both harnesses completely.

I'm adding a plain aggregate Store plus openStore(workerName) to the support header. Each harness then aliases Engine to it and keeps its own leaked static. I'm not moving the singleton into the support code, because each fuzzer binary wants its own named worker. The ordering needs care: setUpProcess must run before dataDirectory() is read and before the queue is created. The support source also needs to include APMPersistedConfig.h. Other harnesses probably repeat the same pattern and are worth checking. A smoke run should confirm the database opens and that reads and writes still land on the named worker.